The box model's injected error code always hits the very next acked command. Because an operation first synchronises with "rFFFF", the error is spent on that read, and a later command such as an erase can never be made to fail. It should be possible to aim the one-shot error at a chosen command letter and let everything else through. A read beyond Flash should also answer normally when the target is absent, since it never reaches the target.

Today InjectedError() takes no arguments. It fires on whichever acked text or binary command comes first once faults_.errorCode is nonzero, answers "?" and the code, and clears it. A host operation opens with the synchronising "rFFFF", so the injected error always lands there, and the failure paths of "Z", "S" or a block write cannot be tested. I plan to add an errorCommand letter to the faults. InjectedError takes the command letter and returns false while errorCommand is set and does not match, so the code stays armed. With errorCommand at 0 the behaviour stays as it is. The binary block write is dispatched under its letter, which is probably 'W', so aiming at 'W' should catch it. I still need to check that. The boxsim tool needs a flag to set the new letter.

The same synchronising read runs into targetAbsent. "rFFFF" is past the end of Flash and is answered with FF without touching the target, so it should not give "?m". In ExecuteText I call TargetMissing for 'r' only when address < size. In ExecuteBinary I move the TargetMissing check after the address is decoded and skip it for an 'r' at or beyond size. The tests should cover three things: an aimed error that lets "I", "rFFFF" and "S" through and then fails "Z" once; "rFFFF" answering "FF\r" while an in-range read like "r7FFF" still gives "?m"; and the new boxsim flag.